Formula trees are now stored flat in shared storage, and node accessors no longer hand back raw pointers. The audit check that recognises a total over one row or column still expects pointers, so it no longer builds. It should work unchanged with the new representation.

Today `is_total_of_line` calls `tree.get<Expr::Call>()` and binds the result with `const auto*`. It then checks the function name against `kTotalFunctions`. For each argument it calls `get<Expr::Range>()`, also bound as a pointer, and compares `col1`/`col2` or `row1`/`row2` against `line`, depending on `axis`. The expression type has moved to flat node storage, and other code now reads `get<>` results by value. So `get<>` probably returns a small view or optional-like handle, not a pointer. Declaring it `auto*` then fails to deduce.

The smallest fix is to bind with plain `const auto`. The existing `!call`, `!range`, `call->name`, `call->args` and `range->col1` uses keep working as long as the handle tests as bool and supports `->`. I still need to confirm that `args` iterates as `Expr` values. The logic itself stays the same. A test should pin down three cases: a SUM over a single column matches on the column axis, a range spanning two columns does not match, and a call whose name is not in `kTotalFunctions` does not match.